The controller window base class and the random program's main window carry leftover members that nothing uses: a stored panel scale with its accessor, and an update-tick helper. They clutter the interface and mislead readers. Remove them, with the window scaling behaving exactly as before.

Today ControllerWindow::ApplyScale writes its argument into scale_ before walking scaled_, and PanelScale() hands that value back. As far as I can tell, nothing reads it. Scaling works through ScaleWithWindow and the per-widget entries in scaled_, so the cached copy is just state that must stay in step with nothing. MainWindow::RunUpdateTick, which wraps OnUpdateTimer(program_) in RunPeriodic, also looks unused. Its comment describes tmrUpdate behaviour that is probably wired up elsewhere now. I still need to confirm that before I delete it.

I'll delete all three outright rather than keep the accessor "for later". A getter over a value that is only ever written invites someone to trust it. The rest of ApplyScale stays as it is. The main thing to check is that the whole project builds with no remaining references to PanelScale, scale_ or RunUpdateTick. A test should then confirm that resizing still scales the panel and that the periodic update still fires once per tick.